When a picture is split into bitonal BMP frames, transparent pixels come out by the colour stored behind them, not by how a viewer would show them. Clip art often keeps black behind its transparent areas, so those areas turn into solid ink. This happens with RGBA PNGs, palette PNGs that carry per-entry alpha, and GIFs with a transparent index, including every frame of an animation. Transparent and partly transparent pixels should read as if the picture were laid over white. The split through PNG files and the in-memory split should give identical bitonal output.

Today the image class has greyscale conversion (ConvertToGrey, using GreyOf), but nothing folds transparency into the colours. The bitonal reduction probably reads the raw RGB or palette colour and thresholds it, so the black under an alpha-0 pixel becomes ink. I want one method on the image that lays the picture over white and removes every trace of transparency. Both split paths can then call it before reducing. I still need to check that each of those paths actually calls it.

Transparency can come in several forms, and each needs its own handling. With no alpha plane, a palette image may have a transparent index, per-entry alpha in the palette's reserved byte, or both. There the alpha is the same for every pixel of an entry, so I blend the palette entries over white in place. Then I clear alphaPalette and the transparent index. An image with no palette and no alpha plane has nothing to do, so I return true straight away. A true-colour image with an alpha plane gets each pixel blended with its plane value, skipping alpha 255, and then the plane is deleted. The awkward case is a palette image with an alpha plane. Alpha varies per pixel, so palette entries cannot hold the result. I build a 24-bit copy with CopyAttributes and Create, fill it, and hand it over with TakeOver. If a pixel's index is the transparent index, it still forces alpha 0. Otherwise the plane's value is used, not the palette's per-entry alpha.

For the blend I use (v·a + 255·(255−a) + 127) / 255, which rounds to nearest and stays within 8 bits. Black at alpha 8 gives 247 and black at alpha 128 gives 127. Those values sit on either side of a 240 threshold, which makes them useful test points. For non-palette images I keep the transparent index at −1, so the comparison with a uint8_t index can never match. On the flattened copy I also clear the transparent index and palette alpha, so no later stage applies them a second time.

Tests should pin down the first pixel byte of the resulting bitonal BMPs at threshold 240. I want a cover for three cases: a four-pixel RGBA row at alphas 0, 255, 8 and 128, a palette PNG with a clear black entry beside solid black and red, and a two-frame GIF whose transparent index is black. The test should also check that the file route and the in-memory route give byte-identical BMPs for every frame.